Running the cut-list command with --pdf on a machine with no display writes the shop packet, but Qt's own notices (a missing runtime directory and similar) appear on stderr, so the output looks like a failure when nothing went wrong. Only Qt's real errors should reach the user. Parts too small to label in the sheet drawings should also carry a number that matches a numbered row in the sheet's part list, so every part can be found. The cover wording should plainly say that the cut list comes first and each sheet or board follows on its own page.

WriteShopPacketWithoutDisplay creates a QGuiApplication on the offscreen platform when none exists. From then on Qt's default message handler prints everything to stderr, including harmless notes such as the missing runtime folder. A command user cannot act on those, and they hide whether the run actually went wrong. Before the application is built, I will install a handler with qInstallMessageHandler that prints only QtCriticalMsg and QtFatalMsg messages to stderr through fprintf, which means including cstdio. I keep the handler only on the headless path, where the application is our own. When a QGuiApplication already exists, as in the window, I leave its messages alone. The existing PDF test gets an expectation that err.txt is empty after a successful run. That pins the quiet behaviour down.

The drawing code is changing too. A part too small for its cabinet, name and size labels now falls back to its 1-based number in the sheet's part list. The packet's parts table has to match that, so its first column header becomes "#" instead of "No.", and the number column is what the reader looks up. I still need to check that the number column of the rows counts from 1 in the same order the drawing uses. In the window the table's vertical header becomes visible for the same reason.

The cover sentence currently says the diagrams "follow the cut list, one per page", which reads awkwardly. I will reword it so the cut list comes first and then the %1 sheets and boards, each on its own page. The count is still filled in through arg(sheets).